When the sitemap builder checks pages, it cannot tell which pages on the site are the server's custom error pages. Those are named in the ErrorDocument lines of the site root's .htaccess. As a result, error pages can be judged as ordinary pages. The page check should learn them from the server's own configuration when that file is there. When the file is missing or unreadable, the check should simply go on without it.

Today rootFolder builds the root Folder. When settings_.robots is on, it calls readRobots, which fetches robots.txt over FTP under a byte cap and stores the text in summary_.robotsTxt. Nothing reads the root .htaccess. So when the page check runs (settings_.check_pages), it has no list of error documents and can only judge those pages by the answers the server gives. I'll add a sibling reader, readHtaccess, modelled on readRobots. It fetches JoinPath(rootPath, ".htaccess") with RetrieveFile under its own cap (256 KiB, less than robots' 512 KiB since only the ErrorDocument lines matter) and keeps the raw text in summary_.htaccess. It runs only when check_pages is set.

I keep the raw text here rather than parsing it, so the parsing can live with the check, which probably still needs writing. A missing file comes back as an empty optional. A refused or unreadable one raises EIdProtocolReplyError. Both should leave htaccess empty without failing the walk, so I swallow that error. Like readRobots, it calls CheckStop first. The summary struct needs the new htaccess field. Tests should pin three things: a present file is captured, an absent or refused one leaves the field empty without aborting, and nothing is fetched when check_pages is off.